The app's own update check has no end-to-end coverage at the application level. Nothing confirms that, when the app becomes active, it asks the platform for the latest version, shows a forced announcement with the version, changelog and date, and opens the download address when the user chooses to update. Nothing confirms either that repeated focus changes do not flood the platform with requests. I want this behaviour pinned down: at most one request per configured interval, a fresh request once the interval has passed, and a platform host that can be redirected so a local server can answer.

Today the application delegate takes a bundle of services, and the update check is probably one of them (the test fills `services.updates` with an `UpdateCheck` built over the panel's settings). The delegate probably runs the check in `applicationDidBecomeActive` and exposes the resulting alert through `updateAlert()`. I still need to check whether the check records when it last asked and skips later activations inside `update_check_interval`. Without that, every focus change would hit the platform, and that is the behaviour I most want to guard.

For the test to reach a real HTTP path, the platform host has to be overridable. The plan is an environment variable, `TREVALO_PLATFORM_HOST`, which the test points at a loopback `FakeHttpServer`. I need to confirm that `UpdateCheck` or the platform client reads this variable at request time, not only once at startup. If it caches the value, setting it inside the test would have no effect. A fake server is a better choice than stubbing the updates service, because it covers JSON parsing of fields like `version_code_int` given as a string and `version_force_update` set to 4. It also lets me count requests per endpoint with `requestsTo`.

What the test should pin down: the alert's informative text joins version, changelog and update time with newlines. A forced update offers only the single "立即更新" button. Answering it sends the download URL through the fixture's opener, so `f.opened` holds exactly that URL. A second activation right after, with some time spun, leaves the request count at one and shows no new alert. Dismissing the first alert has to leave `updateAlert()` null, or this check would fail falsely. Setting the interval to 0 in settings and activating again must produce a second request and a new alert. This proves the throttle comes from the setting and not from a one-shot flag.

There are edge cases to watch. The version code 999999 has to compare as newer than whatever the build reports. The throttle timestamp must be written when the request is made, not only on success, or a failing platform would be hit on every focus change. Settings must be read live so that a change to the interval takes effect without a restart. The test uses a fresh delegate built from `f.services()`, replacing the fixture's default, so teardown has to cope with that replacement.

The test ends with `unsetenv` on the host variable. That call is skipped if an earlier ASSERT fails, which could leak into later tests. A scoped guard would be more robust, but for now I accept the simple form. I also need `stdlib.h` for `setenv`, plus the headers for the fake server and `UpdateCheck`.